The shared test-support header is being slimmed down, and the small generic functor that names parameterised test cases after their `name` member is going away. The export-rules test suite relies on it, so it would stop building. The suite should keep compiling and keep naming each case after the rule's own name, so existing filters and reports stay stable. The rule table should also drop the automatic-size and smallest-encodation rows, which only check that an ordinary setting succeeds and probably add little to a table mostly about rejected values.

Right now `INSTANTIATE_TEST_SUITE_P` for `ExportRules` passes `testing::CaseName()` as the name generator. That is a templated functor in the shared support header that returns `param.param.name`. It has one job and probably few callers. Since the support header is being trimmed, I would rather not keep a helper there for a single call. I'll put an inline generic lambda at the instantiation that returns `std::string(c.param.name)`. The lambda does the same thing, and a reader can see where the names come from without opening another file. The explicit `std::string` conversion matters because gtest wants a `std::string` back, and `name` in `Rule` is probably a plain character pointer or view. I also need to check that nothing else in the project still uses `CaseName` before it is deleted.

On the table, `sizeAuto` (`SetDimension_ECC200` with -1) and `optionSmallest` (`ECC200_OPTION_ENCODATION` set to 1) both expect status 0. Most of the neighbouring rows expect 8, so these two read as plain acceptance cases. Acceptance of auto size and of the encodation option is probably covered by other tests, but I should check that before dropping them rather than assume it. The other success rows, such as `optionEci` at 999999 and `data3116`, sit on a boundary next to a rejected twin, so they stay.

gtest checks the generated names at run time. Each must be non-empty, unique and made only of letters, digits and underscores. The remaining names such as `sizeNeg2` and `optionGs1Two` all qualify, and removing rows cannot create a duplicate. The thing to confirm is that the instantiated names stay exactly as before, for example `Exports/ExportRules.ResultStatusMessageAndWhatIsKept/scheme7`. The kept/not-kept tuple expectations per rule should also still pass for every remaining row.